The scale limit of 8 is written out by hand in comments, in the --scale help and error text, and in the settings-file check warning, apart from the value the code enforces. Changing the limit would leave these texts stale. Every one should follow the single limit.

windowScaleFor already loops from MAX_SCALE down, so the real limit lives in one constant. Yet the header comments for parseScale and windowScaleFor, the CommandLine comments, the --scale help row, the setScale complaint and the settings checker's warning all say "1 to 8" literally. In this header I change the comments to name MAX_SCALE. For automatic scaling I say "any" instead of "up to 8", though the loop still starts it at MAX_SCALE, with the 90 % height rule limiting it further. The user-facing strings get built with std::to_string(MAX_SCALE), and LOGICAL_W/LOGICAL_H replace the hard-coded 640 x 480. That means OptionRow::help becomes a std::string.

parseScale reads one digit, so a static_assert that MAX_SCALE is at most 9 keeps a future bump from breaking it silently. The literal 9/10 in the auto height check also deserves a named percentage. Tests should pin the exact help and error text, and check that parseScale accepts MAX_SCALE but rejects MAX_SCALE+1 and 0.